Price answers are read by the same member-by-member reader that handles upload results, link answers and code starts. The price list is a special case inside that shared reader, and the result goes to the line writer as three separate values. I want prices read in a place of their own, with the line writer taking the read record directly. Upload results, links and code starts must read exactly as they do now. Price answers must keep their rules: ids in ascending byte order, a repeated id keeps its last list, an absent or null house is accepted, and bad price lists are refused.

Today the answers reader has a `PriceMap` alias and puts `PriceMap*` into the `Target` variant. `read_member`'s visitor ends in a catch-all branch that sends an object to `read_prices_object`. That function refuses an id that is not text and a value that is not an array, clears the list when an id repeats, and reads each number as unsigned. `read_prices` then wires up `house`, `at` and `prices` through `read_into`, with a second overload going through `read_answer`. Every other reader here uses scalar targets or `Loot`, so the whole prices branch exists for one answer.

I am moving price reading out of this file, along with the `Prices` struct and both `read_prices` declarations in the header. The reader's name and `site::Prices` stay, because callers and tests use them. With prices gone, `Target` holds only the scalar pointers and `Loot`. I am turning the last visitor branch into a plain `else` with `static_assert(std::is_same_v<T, Loot>)`. That way, a new target type added later without its own branch fails to compile instead of being treated as loot. I considered keeping `PriceMap*` in the variant and only moving the declarations, but then the generic reader would keep an exception that serves nothing else here.

The prices reader must keep the behaviour the old `PricesReader` tests pinned down:
- ids come out in byte order ("10" before "9", "B" before "a");
- a repeated id keeps its last list;
- `{}` and `{"house":null}` give no house and no prices;
- negatives, fractions, nulls, nested arrays, non-array values and a non-object `prices` are refused.

It should also reject the whole-document cases: empty body, byte-order mark, trailing data, and non-object top level. Those cases now live in shared JSON test cases, so the prices tests can probably reuse them. I still need to check whether the failure detail texts, such as "are not an array", carry over.

Elsewhere, the line writer's declaration changes to take the record, and the sync tests build their input through the real reader. Those tests should feed entries in descending input order and still expect ascending-id output and the 15000-entry cap. They should also allow white space inside arrays. The upload-result test should still pass unchanged with the shared cases appended.